The ODBC backend works only with SQL Server's conventions. Against PostgreSQL, a procedure's result cannot be written back, because a function's result names no base table. The status row that carries the procedure's return value also arrives mixed in with the data. We want procedures on a PostgreSQL server to behave like they do on SQL Server: their rows should be updatable and their return values delivered.

Today ReadResult takes only the statement and an updatable flag. When updatable is set, it asks DescribeBaseTable for the table behind the result. That works on SQL Server in browse mode, but PostgreSQL gives nothing useful for a function's result set, so no row writer is built. The return-value bookkeeping is also limited. It is a set, without_return_value_, that records only the procedures known to lack one, so "not fetched" and "has one" look the same.

My plan is to pass the procedure name and an optional out-pointer into ReadResult. When the session is PostgreSQL and the name is not empty, I take the status row out of the fetched rows and hand its value back. The base table then comes from the tables the procedures declare, read lazily once into declared_tables_. I forward-declare DeclaredResultTables so this header does not pull in the PostgreSQL header.

I am replacing the set with a std::map<std::string, bool>, behind a HasReturnValue helper, so that a procedure not yet fetched still defaults to "? =". OpenQuery passes an empty name, which keeps plain queries on the existing path. Tests should cover several cases: a PostgreSQL procedure's rows written back through the declared table and key, the status value taken out of the rows, a missing status row, and SQL Server behaviour left unchanged.